The geometry loader tests include a low-level check of the binary byte reader, and they pull in the reader's header only for that one test. These tests should cover geometry loading only, so the loader tests stay focused on the behaviour users depend on.

Almost every test in this file drives the geometry loader and checks the model it produces. The exception is LittleEndianValuesOfEveryByte, which builds a BinaryReader over a seven-byte vector. It checks three things: I16 gives -32767, I32 assembles little-endian bytes, and I16 reads 0 when only one byte is left. It is the only reason the file includes the binary_reader.h header. Its name says it belongs to GeometryLoader, but it never touches the loader.

I am removing that test and the include together, so nothing here refers to the reader directly. The loader-level test ValuesPastTheEndOfTruncatedFilesReadAsZero stays. It still checks that fields past the end of a truncated file come out as zero, which is the observable form of the short-read rule. Before I drop the byte-level assertions, I still need to check whether the reader's sign extension, byte order and one-byte-left behaviour are covered somewhere else. If not, they probably belong in a test aimed at the reader itself, not in the geometry tests.